A peer can send a long run of control requests, such as NI pings and version requests, and never read what we send back. When that happens, a read on that handle can stall for a long time waiting to deliver the answers, even though the read has its own time-out. On buffered handles the queued answers can also grow without any limit.

What I want instead: reads keep honouring their time-out, and the answers waiting to go out stay within a fixed bound. Answers that do not fit are dropped rather than sent, and any answer that does go out is a complete frame on the wire.

Today, answers to control requests on an unbuffered handle are staged in the handle's control bytes. QueueOwedPongs moves owed answers there while it holds the write claim and no user message is in progress. The length of those bytes is kept as an 8-bit count, so the room is very small. I suspect it is too small for one version reply that carries long error information plus a few PONGs. On buffered handles the answers go into the pendWrite chain ahead of nextUser, and I see no limit on how long that chain can get. If the peer never drains its socket, either the reader keeps trying to push answers out, or the answers pile up. A read that is only meant to wait for its time-out can end up tied to how fast the peer reads.

My plan is to give the unbuffered case a fixed, larger area of control bytes. It is allocated on first use and widened to a 16-bit length, so it can hold one answer with the longest error information and some PONGs. An answer that does not fit whole is not sent at all; it is never split. For buffered handles, NiBufIAnswersWaiting counts the queued answers behind the one currently in flight, so new answers can be refused once a limit is reached.

I do not want to simply block until the socket takes everything, because that is exactly the wait I am removing. I also do not want to cut an answer at whatever fits, because the peer's parser would then lose its framing. Dropping whole answers is acceptable, because a peer that does not read has no use for them.

There are edge cases to handle. A version reply has to fit entirely or be skipped, and the boundary needs to be exact: answers fill the area up to its last byte, and the next one is refused. If the allocation fails, the handle should leave the answer unsent, not crash or corrupt state. When the socket takes data again, the staged answers must go out ahead of the next user message. The unsent remainder is moved to the front before more answers are added, as QueueOwedPongs already does with mCtlOff.

The test file needs <future> and the si_int.h header. The first test runs both plain and buffered handles with small send and receive buffers. It sends 600 requests followed by a "last" message. It checks that the reading thread finishes within 20 seconds using 1000 ms reads, and that at most 300 answers are waiting on the buffered queue. Every reply that arrives must decode as a whole frame, fewer than 600 replies may arrive but at least one must, "last" must come through, and the parser must never be left in a bad state. The drain loop also calls NiPeekExWrite so that queued buffered answers get flushed.

The second test makes every send fail with EAGAIN through SiITestFail, then sends 166 pings and three version requests. All 169 reads must report NIEPING. After SiITestReset, an NiWrite of "end" should flush exactly 166 PONGs, two version replies and then "end". This pins down that the area fills exactly and that the third reply is the one dropped. I need to make sure 166 and two match the capacity I pick down to the byte.